In the colour-stepping dialog, pressing Enter doesn't behave like a normal dialog. Pressing Return on a focused button should press that button, for example copying the coloured output to the clipboard from the dump button. Pressing Return in the text box should do nothing: it must not set off any action or overwrite what the user has on the clipboard.

Right now HuestepDialog leaves Return and Enter to QDialog::keyPressEvent. What QDialog does with them depends on default and autoDefault buttons, so Return can press a button other than the focused one, or even one while the user is typing in the line edit. The dialog has no default button, so I want one simple rule. I override keyPressEvent. If the key is Return or Enter with no modifier other than KeypadModifier (so keypad Enter still counts), I call click() on the focus widget when it is an enabled QPushButton. Either way I accept the event so QDialog never handles it. Every other key, and Return with Ctrl or Shift, still goes to QDialog. I could instead clear autoDefault on every button, but that is easy to break whenever a button is added. This needs the QKeyEvent include.

The test should press Return in textEdit and check that the clipboard still says "keep me". It should then focus dumpButton, press Return, and check that the clipboard holds the FONT COLOR markup for "abc" and that no error prompts appeared.